When the GUI starts without a usable SoundFont, the built-in synth is silent and nothing says why. This happens when the font named with --soundfont isn't found, when no General MIDI SoundFont is installed, or when the chosen file fails to load. The user should be told what went wrong, on stderr and in the window whenever the synth ends up silent. When a substitute font is used instead of the requested one, stderr should name it.

Today runGui asks FindSoundFont for a font from options.soundFont. It starts audio.loadSoundFontInBackground only if one is found and then carries on silently. If nothing was found, the problem is invisible. The same holds when a fallback replaced the requested name, or when the background load fails. The other file now gains SoundFontNotice(requested, chosen, loaded), which builds the message text. I need to keep requestedFont and font as named locals so a later check can use them. I can't wrap them in the if-initializer as now, because that scope ends too early.

The load runs in the background, and the window should appear first, so I won't block at startup. Instead I'll reuse the 16 ms deviceWatch timer. Once the window is visible and audio.soundFontLoading() is false, I'll set a soundFontTold flag so this runs only once. Then I call waitForSoundFont, which shouldn't block by then, to learn if the load succeeded, and only when font is non-empty. Any non-empty notice goes to stderr. The warning prompt appears only when nothing is loaded, so a fallback that works stays quiet in the window. The tests should cover each branch of SoundFontNotice: a missing requested font, none installed, a damaged file, a fallback that works, and the empty result when the requested font loads.